Reading a QR code out of a scanned invoice page costs too much. After the thumbnail misses, the reader falls back to a half-scale colour decode of the whole page and then to a full decode. The benchmark goal is that reading takes at most half the time of one full decode of the same page, on the median. Invoices usually carry their code near the top-left corner, and the reader only needs brightness, not colour. The picture class should provide cheaper decodes for this: brightness only, for the whole picture, and for just a top-left part of it. They must give the same values a whole decode would, and must still work for CMYK pictures and for files cut short.

Today the picture class offers DecodeAt(scaleNum). It runs libjpeg's reduced-scale decode, with the scale set through scale_num/scale_denom at n/8, and produces an RGB pixel buffer. CMYK scans take a separate path that reads CMYK rows and converts them to RGB. The QR reader works on brightness, so after the thumbnail it pays for colour upsampling and conversion of every pixel. It also decodes the entire page even when the code sits in a known corner. That is where the time budget goes.

The first addition is DecodeGreyAt. libjpeg can be asked for out_color_space = JCS_GRAYSCALE on a YCbCr or grayscale source. It then skips the chroma planes entirely, which is the saving I want. The output is one byte per pixel, held in a small TGreyPixels struct with Width, Height and Values, declared in the header. Libjpeg will not turn a CMYK source into grayscale that way. For CMYK I reuse DecodeAt and reduce the RGB to luma with integer weights 77/150/29 shifted right by 8. That is slower but correct, and CMYK invoices are probably rare. I run the header read and then check IsCmyk(jpeg_color_space) to pick the path.

The second addition is DecodeGreyTopLeft, which takes the scale and the fractions of the width and height. Its height limit is simple: read scanlines only until the wanted row count, then call jpeg_abort_decompress instead of finish, so the rest of the file is never decoded. For the width I use jpeg_crop_scanline with left at 0. Libjpeg rounds the crop out to whole iMCU columns, so the returned width can be larger than asked. It also rewrites output_width, so I take the width from output_width after the call. That is why the header says the part "may reach a little further right". An alternative would be to decode full rows and copy out the left part. That costs the IDCT of the right-hand columns, which cropping avoids. For CMYK I again fall back to the whole grey decode and copy the top-left rectangle row by row with std::copy_n, which is why I need <algorithm>.

Edge cases. Small fractions could round to zero, so both dimensions are clamped to at least 1 with std::max. The row count is also clamped to output_height with std::min, in case a fraction above 1 is passed. The scanline loop indexes rows by output_scanline times the cropped width, so row stride and buffer size agree. A file cut short must not throw. Libjpeg's warning for premature end pads the data, and RunJpegSteps already handles errors as it does for DecodeAt, so the grey paths inherit the same behaviour.

Elsewhere, the QR reader gains the new order: thumbnail, then the top-left brightness at half scale, then the whole brightness at half scale, then full scale. The benchmark changes to time the thumbnail separately, because the strip makes that thumbnail anyway. It still prints the cost including the thumbnail.

The test should check that the top-left part equals the whole grey decode over its area. For a 400×300 page at scale 4, the whole decode is 200×150. At 0.5 and 0.3 the part is 45 rows high, at least 100 and under 200 wide, and every pixel matches. It should also check that a file truncated to a third decodes without throwing.